Block conversion keeps skip notices in two shapes: the scanner's own notice type and a separate per-block copy. Every record's notices get copied and renumbered into the second shape. I want one notice type shared by the scanner, the block rows and the skip report. The report's lines must stay exactly as they are.

Today `startBlockRows` keeps a `std::uint64_t` record counter and a scratch vector of `SkipNotice` for one record. It clears the vector for each record, passes it to `scanIndexed` with the counter cast to `std::int64_t`, and then copies each notice into `out.notices` as a `BlockNotice` holding the same number and message. `writeSkipNotices` then reads `recordInBlock`. That copy only renames a field and flips signedness. So I drop `BlockNotice`, make `BlockRows::notices` a vector of `SkipNotice`, and let `scanIndexed` append straight into it. The counter becomes `std::int64_t` and is pre-incremented in the call, so numbering still starts at 1 within the block.

I am keeping the existing type rather than moving the scanner onto the block type, because the scanner's interface already takes a `SkipNotice` vector. In the report I cast `recordNumber` to `std::uint64_t` before adding `recordsBefore`. The header declaration changes with it. A test should pin that each report line still reads "no ", then `recordsBefore` plus the record's position in the block, then ": " and the message. It should also check that several notices on one record, and notices across records, keep their order.